The local start-up trace has two sinks: one appends a line to the trace file and the other later replays that file into the main trace. Both can be reached from signal handlers. Today they go through the buffered file helper, which takes stream locks and may allocate. A signal arriving mid-write can therefore deadlock or corrupt the trace. The file contents and the replay should stay as they are: the first line starts a fresh file, later lines append, and the replay reads line by line. But both paths need to be safe to call from a handler.

Today `InitLocalTrace::put` builds the path with `InitMMBFile::makePath`. It opens the file through `InitMMBFile` with `MODE_CREATE` for the first line and `MODE_APPEND` after that. It then writes the level name, the line and the seconds with `file.printf`. `exportInitLog` opens the same file with `MODE_READ` and pulls up to `lineCount` lines with `fgets` on `file.fp`. Both therefore sit on a stdio stream. A stream carries an internal lock and a heap buffer, so neither is fit for a signal handler. If a handler traces while the main flow is inside `put`, it can block on the stream lock, or the two streams can interleave their buffers. Before relying on anything else, I should check whether `InitMMBFile` closes `fp` in its destructor.

I will drop the stream and use `open`, `write`, `read` and `close` on a descriptor, with only stack buffers. The file must keep the same shape. The first line (lineCount 0) is opened with `O_TRUNC | O_CREAT`, which matches the old create mode, and every open uses `O_APPEND`. That detail matters. A line written by a handler between our open and our write is never overwritten, because each write lands at the current end. I add `O_CLOEXEC` so the descriptor does not leak into the processes the start-up code launches. I use mode 0666, which the umask then reduces, as fopen would.

The text is formatted with `snprintf` into a fixed buffer sized for the level name, a catalogue line and the time. `snprintf` can report a length larger than the buffer, so I write the smaller of that length and `sizeof text - 1`. An overlong line is cut instead of writing past the buffer, and a negative return writes nothing. The descriptor is closed on every path after a successful open. The `lineCount` wrap at `MAX_LINE_INDEX` stays as it is.

For the replay I need something that behaves like `fgets` without stdio. A small reader keeps a 1024-byte buffer in the object and refills it with `read`. It copies at most size minus one characters, stops after a newline and always terminates the string. It reports a line only when at least one byte was copied, so end of file and read errors both end the loop as `fgets` returning null did. The loop after it still strips the last character and splits the level and text as before, so the replayed records do not change. `exportInitLog` must now `close(fd)` itself before setting `exported`.

The old mode constants become unused in this file, and `<fcntl.h>`, `<unistd.h>` and `<cstdio>` are needed for the new calls. Other places that still write files through `InitMMBFile` from handler-reachable code probably deserve the same look. The error-log saving is moving elsewhere at the same time.

Tests should pin down several behaviours. The first `put` after `lineCount` is reset starts a new file, and later calls append, each line ending with a "(sec=...)" stamp. A line longer than the buffer is cut to fit and never overruns. `exportInitLog` replays exactly `lineCount` lines with the same level and text. The replay stops cleanly if the file is shorter than expected or missing. The process-table tests already read traces from a per-test file after removing it and zeroing `lineCount`, so they will exercise the create-then-append path directly.